When the app is minimised to the system tray and the panel that shows the tray icon goes away (the StatusNotifier watcher leaves), the window stays hidden with no way to get it back. In that case it should come back to the taskbar, still minimised, just as it would have if there had never been a tray.

Today CTrayIcon builds the StatusNotifierItem handlers with three callbacks: activate toggles minimised, command runs a window command, and menuState reports the menu's checks. Nothing reaches the window when the watcher vanishes. The item's name-vanished callback only clears m_bWatcherPresent and m_bWatcherSeen, so a window hidden into the tray stays hidden for good. I want the item to report that loss through a new trayGone handler, fired only when a watcher was actually present, so that a watcher never seen does not trigger it. The window, not the item, decides what to do.

In the tray icon, the handler does nothing unless m_bMinimized is set and the window is not shown. Otherwise it calls Show() and then Iconize(true), which puts the window on the taskbar minimised. The bus test should count exactly one trayGone when the watcher leaves. A window test should drop the watcher while the window is hidden, then expect it to be shown with m_bMinimized still true.